The export tests repeat themselves. Separate tests build the same small connected circuit, export it again, and reread the output only to check that the SVG holds vectors and text rather than an embedded picture, and that an exported PDF's text can be extracted. The test that already exports every format at several scales could make those checks itself. I want the duplicates folded into the existing export and print tests so the suite runs fewer exports and has one place per concern. The SVG-is-vector guarantee and the PDF-text-is-extractable guarantee must stay covered.

Right now `SvgEPdfSaoVetoriais` builds a circuit with `circuito_ligado(e, 0, 0)` and exports it to SVG at scale 2. It then checks that the file has no `<image` and that it contains `>V1</text>` and `Força: 0 Kgf</text>`. `TextosDoPdfPodemSerExtraidos` builds the same circuit, exports a PDF at scale 1, and runs it through `texto_pdf` looking for "V1" and "Força: 0 Kgf". It skips when `pdftotext` is not installed. Both repeat work that other tests already do. `TamanhoEFormatoSeguemAExtensaoEAEscala` already exports an SVG and holds its bytes in `dados`. `PaginaComCabecalhoCircuitoEObservacoesOpcionais` already exports `exportado.pdf` at scale 1 under the same `pdftotext` guard.

So I fold the vector check into the SVG branch of the size-and-format test. That branch already converts `dados` to a QString `s` to match the viewBox and the mm size. Adding `EXPECT_FALSE(s.contains("<image"))` and `EXPECT_TRUE(s.contains(">V1</text>"))` there costs nothing extra. It also runs at every scale the loop covers instead of only scale 2. I extend the comment to say the output is vectors and texts throughout and never a copied picture. This depends on that test's circuit having a component labelled V1, which it probably does, since it is likely built the same way. I need to confirm that before relying on it.

I drop the `Força: 0 Kgf</text>` check from the SVG side. The force label's presence is still pinned as text in the printed page: the print test expects "Força: 0 Kgf" in its extracted text. What I lose is confirmation that this particular label reaches the SVG as a `<text>` element. I accept that, because `V1` already proves that labels come through as text and not as a raster.

For the PDF, the print test already extracts words from `exportado.pdf` through `palavras_pdf` and compares text proportions against the printed page. It asserts `esperada` is greater than 1, and that only works if words were found in the exported file. Extractability is therefore already exercised there. I say so in its comment: texts keep their size at the page's 600 dpi and can be extracted from an exported PDF too. I don't re-add the explicit "V1" search on the exported PDF's text. The proportion check needs the relevant words to be present, though I should check what `proporcao_texto` actually looks up, to be sure it fails rather than passes vacuously when words are missing.

The edge case is the skip condition. The removed PDF test and the print test share the same `pdftotext` guard, so moving the check costs no coverage on machines without poppler. The SVG checks never depended on an external tool, and they still don't.

Once the two tests are gone, I should confirm that `texto_pdf` is still used somewhere in the anonymous namespace, or the build may warn about an unused function. It is probably still used by the print test. The same cleanup is under way in the CLI export and demo tests; the export test now reads the demo copies from the corpus instead of regenerating them. These tests stay consistent with that direction: fewer exports, and each guarantee stated once.